The representation dialog handles only binary32, binary64 and binary128. The control ids for those three formats are hard-coded in several places: the format radios, the bit fields, the bit checks, the bulk buttons and the encoder. Adding another format means editing each of those places by hand.

I want every format in the dialog handled the same way. Clicking its radio should select it, and editing any of its bit fields should check and decode it. I also want the dialog to show the exact value the current bits store. That display should update when a value is typed or bits are edited, and clear whenever it no longer matches the bits.

Today `SUB_REPRESENT` sends `IDC_VALUE` to `TypedValue` and the three `IDC_FORMAT_*` radios to `FORMAT_CLICK`. Controls the switch does not handle go through `GroupOf`, a switch that maps the sign, exponent and fraction controls of each format to a `Group` enum. `EditedBits` then switches on that enum to pick `CHECK_BITEDITS_4`, `_8` or `_16`. The bit checker, the bulk operations and the encoder each keep their own copy of field tables (`kFields4`, `kFields8`, `kFields16`) with ids and widths, plus start positions in the encoder. Four parallel descriptions of the same layout is the real cost: a new format has to be added in every one of them.

I don't want to grow `GroupOf` and the radio cases with more labels. Instead I'll have all four places read one shared list of format rows. Here, the dispatcher asks `RowOfControl(id)` which row owns the control. If it owns none, the event is ignored. If the id is the row's radio, it goes to `FORMAT_CLICK`; otherwise it is a bit edit and goes to `EditedBits` with the row. That removes the explicit radio cases and the enum entirely.

Inside `EditedBits` I switch on `row.kind`. I keep calling `CHECK_BITEDITS_4/8/16` for the three existing kinds, so their behaviour, including the message boxes, does not drift. Any other kind goes to `CHECK_BITEDITS_ROW`, which works from the row's field list.

One rule needs care. The old condition disabled `IDC_PARAM_LIST` for every group except binary32, which meant binary64 and binary128. I'll name those two kinds explicitly, so a new row leaves the list enabled. Whether that is right for each new format probably needs a look once one is added.

The stored-value display is the second half. After `TypedValue` encodes a number, it should show the pattern the fields now hold, and `SHOW_FIELDS_PATTERN` does that. Several paths must drop the remembered typed number, because afterwards the fields no longer come from it:
- text shorter than three characters also clears the display, where it used to return silently and leave stale output;
- NaN or infinity;
- any direct bit edit, where the drop has to happen before `GETEDITSANDRETRIEVEREAL`, so that `SHOW_STORED_VALUE` reflects the decoded bits.

The bulk buttons change bits without decoding them. They therefore need to clear the display and forget the typed number as well, which touches the bulk operations file along with the checker and the encoder. In both of those the old tables become the shared field entries. In the checker, the sign flag comes from the field starting at position 0, and the character-check length comes from the field entry.

Tests should pin down:
- each existing radio still reaches `FORMAT_CLICK`;
- editing each field of binary32, binary64 and binary128 runs the same check and decode as before;
- `IDC_PARAM_LIST` is disabled for binary64 and binary128 edits but not for binary32;
- a control outside every row does nothing;
- a short value clears the stored display;
- NaN or infinity input does not leave a stale typed number behind;
- a bulk button empties the display;
- a bit edit after typing a value shows the bits' value rather than the typed one.